Two places in the modem line's reply attribution decide, each in its own way, whether a reply came "as soon after" a line as the modem answers. One is in choosing which copy of a command a reply answered. The other is in deciding that a given-up command is no doubt for a reply. The copies already differ in form, and if one is tuned and the other is not, attribution can quietly drift. I want this judgement defined once and used in both places, with no change in behaviour. The header's description of the rule should read to match.

In CopyAnswered, when the latest copy that may be answered is not the earliest, the code works out a window inline. It uses AnswerWindowMs() once pace_.answers has a count, and otherwise a sixteenth of the claim's lapseMs. It then attributes the reply to the latest copy if atMs is at most AnswerBaseMs(latest, chars) plus that window. Begin makes the same comparison against the awaited claim. It guards the comparison with pace_.answers.count > 0 and adds AnswerWindowMs() directly. The two are one idea written twice, which is why I want to pull them into a single private member taking the claim, atMs and chars.

The helper carries the sixteenth-of-lapse fallback for a modem that has not yet shown its pace, because CopyAnswered needs it. In Begin I keep the explicit pace_.answers.count > 0 check in front of the call. A given-up command should be excused only once the modem has actually shown how fast it answers. With that guard still there, the fallback branch is never reached from Begin, so Begin keeps its current behaviour. The unkey exception stays as it is. I won't fold the count check into the helper, because that would take the fallback away from CopyAnswered.

The header needs a declaration with a comment saying what the window is, including the lapse/16 case. The rule's summary comment should say "as the modem has shown it answers", so it reflects that Begin requires a known pace. Tests should pin down that nothing changes. For CopyAnswered, a reply just inside and just outside the window should go to the latest copy and to the earliest copy, both with and without an answer history. For Begin, a given-up, non-unkey claim should still count as a doubt when pace_.answers is empty, even if the reply falls within lapse/16.